Slide timing in the players ignores the show's finer times. A show can store a slide's time to a tenth of a second, but playback still uses the whole-second delay. So on Windows and elsewhere, slides stay up, and their motion runs, for the wrong length of time. The players should honour the stored time where the show gives one, and fall back to the delay otherwise.

The Windows player builds its own extras with PackageExtras::Load(std::string(), slide count). In startTimer it passes slide.Delay, the record's whole seconds, to both clock_.slideTime and clock_.ownTime. Any finer per-slide time kept in the extras never reaches the clock. The X11 player and PackageFiles::heldTime do the same thing, so the fix belongs in the shared package code and not in each player. PackageFiles::open can load the extras from the real package folder and keep them. A timeMs(index) there can combine the record's Delay with the stored time through ShowRules::slideTimeMs. The players then read package.extras() and package_.timeMs(shown_) and stop reloading the extras themselves. ShowClock's parameters change meaning from seconds to milliseconds, so every caller has to pass milliseconds.

The edge case is a package with no extras, or a damaged one. There extras() is empty, timeMs passes -1 as the stored value, and it should fall back to Delay. HoldForAudio still stretches the slide to the sound's length. The stored times must be indexed by slide, because Load is given the record count. A test should pin timeMs for a slide with a stored tenth-of-a-second time and for one without any, and check that the clock results follow from those values.